The direct-quadrature check in the recursion test builds its own list of quadrature points and two parallel value vectors by hand before asking the form for a weighted sum. It should sample through the form's own interface instead, so it stays in step with how the form sums.

Today recursionAgreesWithDirectQuadrature copies quadraturePoints() into a local list. For each point it pushes testFunction(x) into one vector and the basis function's value into another, then passes both to weightedSum. This repeats the sampling loop in the test, and it ties the test to a two-vector weightedSum and to the layout of the point list. I want the direct lambda to ask the form to sample the product testFunction(x) * function(x) at its own points. Then a single sampled vector goes to weightedSum. That needs a one-argument weightedSum and a way for the form to sample a callable. I still need to check both against the form's header and any other callers of the old two-vector signature.

Mathematically the result does not change, since the product is formed per point either way. The order of multiplication with the weights may differ, though, so the last bits could shift. I need to check that the comparison against the recursion uses a tolerance and not exact equality. The loops over levels L and shifts k stay as they are, so the test still checks every coefficient from coarsestLevel to finestLevel against direct quadrature for each degree m.